When a listing file is loaded, a file row's size or creation date cell can be already-parsed numbers or raw text. Each cell should stay exactly as the file gave it, so that opening and saving a listing round-trips unchanged.

Today ListingTable can take a row through appendRecord, which is given all three cells as text, or through appendEntry, which copies from another table. A reader that has parsed the size as a number, or the date as a time or not at all, has no way to say so per cell. It must pick all-text or all-values, so a cell it could not parse either gets forced into a number or loses its original text. I want one entry point for file rows where each cell carries either its value or its text. The size is a qint64 or text. The date is an optional time or text.

I keep the existing flags rather than adding a parallel path. A size given as text sets sizeTextFlag and stores the text in m_bytes. A date given as text sets dateTextFlag, but only when the text is non-empty. An empty date text, or an absent optional time, leaves the date unset with no flag. A present time sets createdFlag. The row then goes through append, like the other row types. The header needs <variant>.

Nearby, the writer gains a piece-at-a-time staged write, and encoding gains utf8SequenceAt. Those probably serve the same reader and saver, but how the loader calls this still needs a look. Tests should pin each combination of value and text, including an empty date text and a nullopt date. Each should read back as the same text or value.